The self-updater has two gaps. First, when it declines to download for a tree whose file system cannot move it in place, such as a tree in an overlay's lower layer, it says nothing about why. The user should see the reason once. Second, the check for an open game window runs only before the install starts. Unpacking the package and checking its program take seconds, and a game opened during that time still gets its tree swapped and the app restarted under it. The swap should be put off in that case, with nothing changed, and the user told "updated later" as happens after a download.

Today `installs_here` returns true only when `is_installed_tree` holds and `can_replace_tree` has a value. When `can_replace_tree` fails, its error text is thrown away. One example is an overlay whose lower layer holds the tree, where a rename answers EXDEV. I keep the early return for a tree that is not installed. When the replace probe fails, I print its error to stderr with a "update: not installed here:" prefix, so the reason is written once, before any download. A test can mount an overlay, skip if that is not possible, and check three things: the captured stderr mentions the cross-device error, nothing is left beside the tree, and a tree made only in the upper layer can still be replaced.

For the game window, `run_update` checks `game_window_open` after the download and then calls install. After that check, nothing looks at the window again. The last moment before the swap is inside `install_package_tree`'s check callback, once `run_tree_check` has confirmed the version. So I add an overload of `Updater::install` that takes a `SwapGate`. When the gate answers false, the callback sets `put_off` and fails. The watch is abandoned, and the overload returns an empty optional instead of an error. Reusing the check callback avoids changing `install_package_tree`. I am assuming that a failing check there discards the unpacked tree and changes nothing, and I should confirm that. The existing single-argument `install` becomes a wrapper that passes an empty gate, which is never asked, and unwraps the result.

The `UpdateSteps::install` signature changes to take the gate and return a bool. The `updater_steps` lambda keeps the watch only when something was installed. `run_update` emits the updated-later event when the install returns false. The scripted test gains a `during_install` hook that opens a game, and it expects the sequence "install 3", "put off" with updating and then updated-later heard, and no restart.